When the settings name a sound device or display adapter by a number that doesn't exist, start-up fails with a generic message. For sound it is something like "Unable to initialise sounddevice". For display it is "Unable to create Direct-3D device". Neither says which setting is wrong or what values would work. Start-up should stop with exactly one line that names the setting (sounddeviceadapterindex or AdapterIndex), its value, and the range of devices that exist. Valid numbers should keep working. This matters because users editing scripts by hand cannot diagnose the failure today.

Today `OpenSoundDevice` works out a device number. It uses -1 when `mAutoDetectSound` is set and `mSoundDeviceAdapterIndex` otherwise, and passes it straight to `mpSoundDevice->Open`. `Init` likewise copies `mAdapterIndex` into `mode.Adapter` when `mAutoDetectDisplay` is zero. Nothing checks either number against what exists. An out-of-range value therefore only shows up as a failed open further down, and that failure is reported in the device's own words. The user never learns that the setting was the cause.

I want to check each number before it reaches the device. For sound, the check belongs right before `Open`, and only for `SoundDeviceType_Bass`. The built-in device has a single output and takes no number, so range-checking it would reject settings that work. For the audio library, the valid values are -1 (its default) and 0 up to one less than the count returned by `SoundDevice::EnumAdapters`. Anything below -1, or at or above that count, gets the line "Setting sounddeviceadapterindex %d names no sound device: the devices are -1 (the default) and 0 to %d" and a false return.

For display, the check belongs in `Init` before the rest of the render mode is built. It runs only when auto-detect is off. It uses `RenderDevice::EnumAdapters`, and only if that enumeration succeeds. If it fails, I have no list to judge against, so I let the device report its own error as it does now. Negative indices and indices at or past the count get "Setting AdapterIndex %d names no display adapter: the adapters are 0 to %d". Here -1 is not a valid value, unlike sound. Checking up front is better than reading the error after `Open` fails, because the open can fail for other reasons and the message must name the setting only when the setting is actually at fault.

Edge cases: sound -1 with auto-detect off is the library's default and must still pass. -5 must be refused. Display -1 must be refused. An empty device list would print "0 to -1", which is awkward but true. Returning early must also keep the generic "Unable to initialise sounddevice" and "Unable to create Direct-3D device" lines out of the log. Whether the callers still print those lines after a false return from `OpenSoundDevice` needs a look.

The test should run four bad cases through a fresh application each time: sound 99, sound -5, display 99, display -1. Each case turns auto-detect off. The test should assert that `Init` fails and that the specific line appears exactly once. It should also assert that neither generic failure line appears. Because the device count depends on the machine, it should match only the message up to "0 to ". A small helper counting occurrences of a substring keeps those assertions readable. Finally, index 0 for both kinds should still start, so the check is shown not to over-reject.